Every time a query result is rebuilt, for example when the ledger re-runs on each keystroke, the view frees all of its 1 MiB row-storage blocks and then allocates new ones from the system while reading the next result. Rapid re-runs therefore keep giving memory back to the system and asking for fresh pages, which shows up as allocation churn and latency during typing. I want a new result to reuse memory the process already holds. Retained memory must stay bounded, and query results must behave exactly as they do now.

Today QueryView keeps its rows in m_blocks, a vector of unique_ptr<char[]>. place() rounds each request up to a multiple of 8 bytes. When the current block can't fit the request, it allocates a new block of max(BlockSize, bytes) bytes. run() calls m_blocks.clear() at the start of a reset and again when reading fails, and the destructor is defaulted. Every block is therefore freed to the allocator, and the next run asks for all of them again. For a large block like this, that probably means new pages from the system each time.

I'll add a static pool of blocks shared by all views, hidden behind a function-local static in blockPool(). A single releaseBlocks() routine moves blocks into the pool until it holds PoolBlocks (48), frees the rest, and then clears m_blocks. The destructor and both clear sites in run() call it, so blocks from every view end up in the pool. In place(), I take a pooled block only when the size needed is exactly BlockSize. Oversized blocks are still allocated fresh. Putting oversized blocks into the pool is fine: every block holds at least BlockSize bytes, so handing one out as a standard block is correct, just wasteful. Keeping one cache per instance would be simpler, but it would not help a freshly created view and it would hold memory per view. A shared cap bounds the pool to 48 blocks, roughly 48 MiB when they are standard blocks but more when oversized blocks are among them.

The pool is unsynchronised, so it assumes all views are used from one thread. That needs a check. A reused block is not zeroed, which should be fine because place() only hands out space that the caller is about to write. Tests should check that running twice gives identical rows, that a failed read still leaves no rows, that destroying a view returns its blocks to the pool, and that the pool never grows past PoolBlocks.